When a plugin host creates Tembra instances by the hundred to scan and validate them, each instance starts a session log at once. Closing an instance also waits on the network for a final upload. Plugin instances should start logging only on the user's first action and should never block on exit.

Today Instrument's constructor opens the session log immediately from the install id, and its destructor calls finalizeSession with no choice of behaviour. That is right for the standalone app. In a plugin host, though, every throwaway scan instance produces a session, and every teardown can stall on an upload. The cause is that Instrument has no idea where it lives. So I'm adding a small enum, Home, with app and plugin values, taken in the constructor and defaulting to app so the standalone path keeps its current behaviour. I'm storing it as a const member, because the destructor needs it again.

The plugin processor constructs its Instrument with Home::plugin. The constructor maps that value to SessionLogger::Start::onFirstUserAction, passing the settings, and the destructor maps it to FinalUpload::none. The app gets Start::now and FinalUpload::waitForIt. I'd rather keep the enum about the host than have Instrument carry two separate flags, so callers can't mix them inconsistently. Tests should check three things: a plugin instance that is created and destroyed without any user action leaves no session, the first action does start one, and destruction never waits on the network.